Replay files for CPUID data currently describe a single processor, but real machines give different answers per logical CPU. The format should let a file group answers under per-processor sections. Malformed sections must be rejected with the file name and offending line number so authors can fix them.

Today the replay text parser reads lines of six numbers (leaf, subleaf, and four registers), and it rejects malformed input with a "file:line:" prefix. The existing ReplayTest cases cover a pair listed twice in different spellings. I want to accept "cpu N" header lines that start a block of answers for processor N. The cases to reject are: a bare "cpu" with no number, and a number written in hexadecimal, since processor numbers should be plain decimal. The same processor given twice, where "02" counts as a repeat of "2". A header whose block ends with no answers, either because the next header follows right away or because only comments come before the end of file. Answers that come before the first header once any header appears in the file.

Each case must name the right line. An empty block points at its own header line, not at the line that exposes it. Answers placed before a later header point at that header's line, because the mix of styles only shows up there. I'll extend the existing table of BadCase entries with these cases, each giving a description, the input text and the expected "bad.cpuid:N:" prefix. The parser itself changes elsewhere to track the current block and the line where each header started.